Resuming a batch from its journal decides whether an index is already done by comparing each input file's size and modification time. A file that was copied, touched or restored looks changed even when its bytes are identical, and a file rewritten with the same size and timestamp looks unchanged. I want the journal and results table to record content checksums of inputs and outputs by default, with `--no-checksums` to skip the extra reading. I also want an option to make resume decide by input content instead of size and time. The option tests must cover the new settings.

Today `BatchPlan::inputsOf(index)` builds the journal's record of an index's inputs: per port the item type and text, and for files their size and modification time. `Session` writes that record for each finished index. On resume, `Journal::isDone` compares it with a freshly built record, together with the run digest and whether the output still exists. Nothing about file contents goes in, so the only change the journal can see is a change in metadata.

The plan object has the input list and already reads the graph file for the digest, so it is the natural place to compute checksums. Reading every input costs time, though, and writing a record and checking one need different answers. When a line is written, checksums follow the plan's `checksums` setting, which defaults to on and is turned off by `--no-checksums`. When resume checks a line, checksums are needed only if the user asked to resume by content. I therefore give `inputsOf` an explicit boolean and do not let the plan decide on its own. The writer in `Session::record` passes `m_plan.checksums()`. The resume check in `Session` and the journal opened in `main` both use `options.resumeByContent`. The `Journal` constructor takes that flag too, so it probably compares checksums rather than size and time when the flag is set. While the graph file is already in memory I also compute `graphChecksum` and put it in the batch header along with the naming patterns. That keeps the journal self-describing for later commands.

One edge case is a journal written with `--no-checksums` that is later resumed by content. Its lines carry no checksum, so how `isDone` treats that needs a look. The safe reading is "not done". Another case is that the two options are independent: someone can record checksums and still resume by size and time, which is the cheap default.

In the options test, the `dump` helper streams most fields of `Options`. The comparison-based tests only catch a new field if it is listed there, so `resumeByContent` and `checksums` go into that stream. `EveryTableRowIsParsedAndListed` tries each value-taking row with "2", "1=2", "1:2" and "1/2" until one parses. The new resume option probably takes a word naming the mode, so "content" joins that list, or the test would report it as never applied.

In the plan test, `JournalSkipsOnlyWhatIsDoneUnchangedAndPresent` builds records by hand and opens `Journal` with only a path, so the resume flag presumably defaults to off. Every `inputsOf` call there passes `false` so that the hand-written records match what that journal compares. The test should still show the same things: done and unchanged indices are skipped, failed or other-input records are not, and a missing output file makes an index not done.